The command-line tool can only talk to a module whose slave address, baud rate and parity are already known. When those are wrong, it just says "No answer from slave address … at … baud, parity …" and stops, and the user has to guess. The window program can search a port for modules, but the command line cannot. I want a `scan` command that tries every address, baud rate and parity on the chosen port. For each module it finds, it should print the options needed to reach it. It should also be able to stop at the first module with `--first`. Exit statuses must be usable in scripts.

Today `parse` accepts save, compare, restore, read and update, and insists on exactly one positional argument, which it takes with `positional.first()`. `run` always goes the same way: connect, set the clock, run the command, disconnect. When a connection gets no answer, `onRecordFinished` prints the slave, baud and parity it tried and fails, with nothing more to suggest. Backend already drives a search for the window: `startScan`, `scanResultsChanged`, `scanEnd(cancelled, error)`, `scanResults()` as maps, plus `scanDone`, `scanTotal`, `scanRunning` and `cancelScan`. So the command line mostly has to listen to it.

The search does not connect, so I will not push it through the connect/run/disconnect stages. It gets its own `Stage::Scanning` and an early branch in `run`. That branch starts `backend->startScan(index, slave, baudIndex, parityIndex)` from a zero-length timer, passing the options' own settings so they are tried first. A port that fails to open ends the search inside `startScan`, and that end is still heard because the event loop is already running. The branch then execs the loop and returns `exitCode`. The default timeout gets its own constant of 120 s. The full search is estimated at about 45 s, and a real line adds delay.

Output follows the tool's split. Each module goes to standard output exactly once, as soon as `scanResults` grows, tracked by `modulesPrinted`. The line gives slave, baud, parity name, serial number and firmware, with "?" for an empty serial number or firmware, followed by ready-to-paste `--slave --baud --parity` options. Progress goes to standard error. I will pull the update's percent display out into a generic `showProgress(what, percent)`: a carriage-return line on a terminal, one line per 10 % step in a log. I will add an `endProgressLine` so that a found module or a final message never lands on the end of an open progress line. Progress appears only once the search is running or has tried something, so a port that will not open shows no 0 % line.

Edge cases need care. With `--first`, the first printed module triggers `cancelScan`, and the summary then says the search stopped there. In `scanEnd`, a non-empty error means the port could not be opened, and that is a failure. No modules is "Nothing found" and exit 2. Otherwise a count and exit 0. On guard timeout I will report how many settings were tried, call `finish(Failure)` first and then `cancelScan` to close the port. The scanEnd that follows should be ignored because the stage has moved on; I still need to check that `finish` really leaves `Stage::Scanning`. The old timeout message started with "\n", which was there for the progress line; `endProgressLine` handles that now.

Parsing changes too. The expected positional count is 0 for scan and 1 otherwise. The "unexpected argument" message has to index `positional[wanted]`, because `positional[1]` would be out of range for `scan foo`. `positional.value(0)` avoids reading an empty list. `--first` is rejected outside scan, the same way `--serial-settings` is kept to restore. The usage text gains the command, and the exit-status paragraph gains scan's meanings. The no-answer message should end by suggesting `orvalis-cli --port N scan`, and the header comments should mention the new command and option.

Tests should pin down several things. `scan` with no argument parses. `scan x` fails with "unexpected argument x". `--first` with any other command fails. Each found module prints one stdout line in the exact format with matching options. `--first` exits 0 after one module. A search that finds nothing exits 2. An unopenable port reports its error and exits 2. A guard timeout reports the tried and total counts and does not print twice when the cancelled search ends.